The test that checks driver errors reach the event loop and show the "ATENÇÃO" message uses "database is locked" as its example. That is transient lock contention between connections, not a real failure. The example should be a clearly unrecoverable driver error instead.

Today errorsStopAtTheEventLoop_data has a "driver error" row that throws a DriverError with "database is locked". It expects the error to stop at the event loop with the text "ATENÇÃO \n\ndatabase is locked". Work on adoptCollation deals with several connections touching the same file. It now re-checks inside BEGIN IMMEDIATE whether another connection already moved the collation, and rolls back if so. Lock contention is therefore an expected part of normal running, and probably shouldn't be what this test uses to stand for a hard failure. I'm swapping in "no such table: Impressao", which no retry or concurrent-connection handling can fix.

Everything else about the row stays the same. The error must still reach the event loop, the flag stays true, and the message keeps the "ATENÇÃO \n\n" prefix before the driver's text. The new message makes the line longer, so I'm rewrapping it to fit the formatter. The test should pin down that an ordinary driver error is shown with exactly that text.